In the AVX2 complex-update helpers, the rule for computing the two-part complex product appears twice: once for the two-element update and again for the one-element update, each with its own float/double branch. The rule is that float parts get a fused multiply-add and double parts get a rounded product followed by a rounded sum. Because the rule sits in two places, the two updates can drift apart and give different rounding for the same inputs. The product computation should live in one place, so single-element tails round exactly like paired elements, with no change in results.

Right now update2 and update1 each build the product p themselves. For C equal to float they fuse x*yr with xs*ys, which is exact in double and rounded once. For double they round each product and then round the sum, matching ComplexTraits::product. update2 does this on __m256d holding two elements. update1 repeats it on __m128d with _mm_fmadd_pd, _mm_mul_pd and _mm_add_pd. The two branches agree today. Still, this rounding contract is the whole point of the helpers, and it is written twice, so any later change to it, such as how the double case rounds, has to be made in both places or the tail element of a row goes off on its own path.

I want to pull the product into a single templated function, products<C>, that works on __m256d and returns x*yr + xs*ys under the same float/double rule. update2 then just subtracts it from load4(f). One option is a second 128-bit overload, but that keeps two copies of the rule. Another is to template the helper on the vector type, but that drags in the intrinsic-name differences. The simpler route is to have update1 widen its four 128-bit operands with _mm256_zextpd128_pd256, call the same products, and take the low half with _mm256_castpd256_pd128 before subtracting from load2(f). The upper lanes are zero times zero plus zero times zero, so they stay zero and get dropped. Nothing can leak into the stored result, and the lower lanes do exactly the same arithmetic as before.

Several edge cases need attention. A zero-extended 0*0 in the upper lanes raises no exceptions and produces no NaN, so the dropped lanes cost nothing but a little width. Widening to 256-bit in the one-element path might add a vzeroupper concern, but the surrounding code is already AVX2 throughout. products needs the same target("avx2,fma") and always_inline attributes so it inlines into both callers. Callers of update1 and update2 keep their signatures, so nothing outside these helpers should need to change. The doc comments move: the rounding explanation goes onto products, and update2 and update1 point to it.

A test should confirm bit-for-bit agreement with the scalar ComplexTraits::product path for both float and double. It should use rows of odd length so the lone tail element goes through update1, and compare against results from before the refactor. Inputs should include values where a fused and an unfused sum would differ, which shows that float still fuses and double still rounds twice.